When a sound is started while a device buffer is already partly handed out, it stays silent until the next device buffer is mixed. That adds up to a whole buffer of latency to short effects, and it makes timing uneven depending on where in the buffer the start falls. A newly started source should be heard from the next samples handed out in the current buffer, without disturbing sources that were already converted for that buffer, and without being converted twice for the same buffer.

Right now `TWavOut::ConvertAll` converts each active source's next device buffer into its `mixed_`, and `pendingOffset_` tracks how many samples of that converted buffer have been handed out. `MixConverted` then adds samples [from, from + count) from every source through `AddScaled`. Nothing converts a source that enters `activeSources_` between those conversions. Its `converted_` describes a buffer it never joined, so it contributes nothing until the next `ConvertAll`. The cause is that conversion happens only once per device buffer and always starts at sample 0.

I want each source to record which buffer it was last converted for, in a new `convertedIn_`, compared against a per-output counter `bufferNo_` that counts buffers converted so far. `convertedIn_` starts at UINT64_MAX so a fresh source never looks up to date. `Convert` takes an `at` offset (default 0 keeps the `ConvertAll` path unchanged) and records `from_`, the device sample where its data begins. A new `JoinStarted(at)` converts from `at` to the end every active source whose `convertedIn_` differs from `bufferNo_`. `AddScaled` must then translate the device range into indices of `mixed_` by subtracting `from_`, and clip to [from_, from_ + converted_). Partial overlap is the edge case. It is simpler than resetting the whole buffer, which would require re-reading sources already partly consumed.

`ConvertAll` has to bump `bufferNo_` and stamp `convertedIn_` on every source it converts. The pull path has to call `JoinStarted(pendingOffset_)` before mixing. A source that gives nothing must still be stamped, so it is not retried every pull. I will check how `Convert` advances `readPosition_` and `lastMixTime_` when `at` is nonzero. A test should start a source halfway through a buffer and assert that its samples appear from that offset in the same buffer and are not repeated at the start of the next one.